The radio tuning steps (the NAV/COM frequency digit steps, the ADF and squawk digit steps) and the three Morse sequence steps are declared in the cockpit panel header. They are not panel code, though. They are pure value arithmetic. Because of this, the hardware links, the serial console parser and the flight-model side all include the panel header just to turn a frequency knob or key an identifier. The tuning and Morse steps should live under the flight model's systems, with their own header, so callers can use them without depending on the panel.

Right now the panel header declares PANEL_tune_freq_digit, PANEL_tune_com_digit, PANEL_tune_adf_digit, PANEL_tune_squawk_digit, MORSE_STEPS and the three PANEL_morse_* steps. It documents them next to the weather radar and the instrument drawers. The implementation file already says what they are: steps that wrap one part of a value without carrying, plus the Morse steps the panel pass keys from. None of this touches drawing context, instrument power or panel state. The dependency is backwards. For example, the cirrus console parser calls PANEL_tune_squawk_digit, and until now that meant pulling in the whole panel header.

I'll move the implementation file under flightmodel/systems and give it radio_tuning.h. The file includes its own header first, then <cstdint>. I'm keeping the function names and the MORSE_STEPS constant. Renaming them would touch every caller for no behavioural gain, and the PANEL_ prefix is only historical. The declarations, and the comment text describing ranges and wrapping, go over unchanged: NAV 108..117, COM 118..136, the hundredths nudged to end in 0, 2, 5 or 7, and Morse i held in 0..22. The panel header's opening comment should point readers to the new home.

Every file that calls these steps now includes radio_tuning.h directly: the panel fixture test, the radio drawers, the flight-model callers and the hardware links. Some link files also used panel.h for the transponder, GPS, switches, clock and trim-wheel entry points. In those files I'm switching to the CORE_panel_* hooks from core/panel_hooks.h, so they can drop panel.h entirely. Whether each of those hooks forwards to the same panel function still needs a check. The behaviour of the steps doesn't change, so the existing panel tests for them should still pass once their include is added. Those tests pin down the wrapping bounds, the no-carry rule and the Morse time increments.